The docstring of the Python constraint collection type says only "Constraints by name, in insertion order." It does not explain indexing, item assignment, `+=` or `del`, or which errors they raise. Users have to guess whether assignment can add a key or whether deletion works. The docstring should document these operations.

Right now `PyConstraintCollection` is registered through `OV_CLASS` with `kNotSubclassable`, the `kFixed` member block, and a one-line docstring. That docstring is what Python users see in `help()`, and it says nothing about how the mapping-like operations behave. As I understand the semantics, a missing key raises `PyNoConstraintForKeyError` for both read and write. Assignment replaces a constraint in place and keeps its key and position. `+=` mirrors `add_constraint` and `add_constraints`, with a tuple form that supplies a name. `del` raises `NotImplementedError` and points to `remove`. Before I write this down I still need to check each point against the slot implementations.

The fix is to replace the docstring with a multi-paragraph one. I will use adjacent string literals so the text stays readable, and I will leave the class flags, the member block and the iterator class as they are. A small test could assert that `__doc__` mentions `PyNoConstraintForKeyError` and `remove`. Behavioral tests would be more useful: a missing-key get or set raises, a set keeps the ordering, and `del` raises `NotImplementedError`.